A client can hold a server worker by starting an HTTP/1.1 request body and then sending nothing more, or by sending only a byte now and then. The head has its own time-out, but a body is bounded only by the whole-request read time-out, if one is set. Large uploads that are still moving should keep working. A body that stalls, or that arrives below a chosen average rate, should fail the handler's read and end the connection. Both limits should be configurable, and our server should use them.

Today ReadSome waits on read_deadline_, which Dispatch sets once from first_byte_ plus read_timeout. That is one deadline for the whole request. Nothing notices a body that goes quiet, and nothing notices one that drips. Tightening read_timeout would also cut off large uploads that are progressing. So I want two new options. One is an idle time-out per body read, where 0 means none. The other is a minimum average rate that applies only once the body has taken longer than that time-out, so a slow start is not punished at once. ReadSome gets an explicit deadline parameter, used on both the plain path (Wait) and the TLS path (Await). A helper computes that deadline before each socket read of the body. It is now plus body_timeout, capped by read_deadline_, and either may be 0. The same helper compares the bytes read against the elapsed time and calls Broken when the average is too low. Dispatch resets the start time and the byte count for each request. Bytes already sitting in the buffer count toward the rate too. The chunked path needs the same deadline.

The test should cover three cases, all with a 300 ms time-out and 8 bytes sent one at a time. With 100 ms gaps and no minimum rate, the handler echoes all 8 bytes with a 200. With a 1000 bytes per second minimum, the same pacing fails with a 500 and a closed connection. With 600 ms gaps, it also fails and closes. The send loop stops once a send fails, because the server may already have closed the connection.